Several source files have layout that disagrees with the formatting rules the project applies elsewhere. Examples are property registrations with getter and setter lambdas, long constructor signatures, and wrapped initializer lists. Running the formatter over them produces noise unrelated to any real edit. I want this test file, the Counter test server, brought in line so that later diffs only show real changes. Behaviour must stay exactly the same.

In this test file, Counter::describe registers its "Value" property by passing the getter and setter lambdas as further arguments to m.property, with the continuation lined up under the opening parenthesis. testModule builds a ServerModule whose single ServerClass keeps the GUID, the "AutoTest.Counter" progId and the factory lambda on separate aligned lines. The formatter that the project probably uses now wants something else. When a call takes more than one lambda, it wants the call broken right after the opening parenthesis and the arguments indented one step. It wants the GUID and progId joined on one line, and it wants the factory lambda's body expanded into its own block.

The other files getting the same treatment point to a tree-wide reformat rather than hand edits. That is why I am applying the formatter's output as it is and not picking a layout by taste. Nothing semantic moves: the same lambdas, the same GUIDs, the same "AutoTest.Counter" string, the same return of m.make<Counter>(). No test needs to change. The existing tests that load the AutoTest server and check Value, Add and registration should still pass with no edits, and that is the check that matters.